Several test files each carry their own copy of the same polling helper, which runs the Qt event loop until a condition holds or a timeout passes. The project upload tests should use one shared helper, so a fix or timeout change happens in one place.

This test file defines its own WaitUntil: it checks a condition, and while it is false it runs a short QEventLoop that a 5 ms single-shot QTimer quits. It gives up once QElapsedTimer passes WAIT_MS. Other test files have near-identical copies, one of which takes a timeout argument. I am moving the helper into a shared VocoraTest namespace. I use a using-declaration here instead of renaming each call, so the call sites stay as they are. QElapsedTimer, QEventLoop and QTimer are then no longer needed in this file, so those includes go.

The shared WaitUntil takes an explicit timeout, while calls here pass only the condition. I need to check that its default in the header matches the old 30000 ms limit. If it does not, I pass WAIT_MS here, which stays because other code probably still uses it. The test build must also compile and link the shared source. The existing upload tests should pass unchanged; that is the check.